The return window's province-change, de-couple and reopen commands still go through a separate m_tree member to reach the folder tree. The window's layout now comes from a Designer form, so the tree that is actually on screen belongs to that form. These commands should reset, rebind and reselect that tree, so that after a province change or a de-couple the visible folder view shows the updated return and opens on the first category.

Today changeProvince, deCoupleReturn and reopenAfterReturnChange all work through m_tree. They call setTaxData(nullptr) and refreshAll before the return is changed, setTaxData(m_return) afterwards, and selectItem(category, 0) while m_rebuildGuard is held. The window is moving to a generated Designer form, where the folder tree is the widget treeFolderView on ui. If these commands keep using a separately held pointer, they either act on a widget that is not the one shown or on a member that no longer exists. So I route every tree call in this file through ui->treeFolderView and add the ui_form_return.h include so the ui type is complete here.

I am not keeping m_tree as an alias pointing at the ui widget. Two handles to one widget invite drift, and the form already owns the tree. The call order stays exactly as it is: clear the tab pages, detach the data, refresh, mutate the return, reattach, then reopen. That order matters because the tree must never render against a return that is halfway through setProvince or the split. The rebuild guard still brackets these steps, and the early-return path on a cancelled de-couple still clears it.

Other parts of the window probably still refer to m_tree: the constructor, signal connections, and the header declaration. Those need a look and have to move to ui->treeFolderView at the same time, or the build will break. A test should change the province and de-couple a return, then check that the on-screen tree shows the new data, selects category 0, and that form 1 opens.